When a program closes the virtual serial port and opens it again, the monitor has to still be bridging. Nothing checks that today. A second open must carry bytes to the real device just as the first one did, because serial programs routinely reconnect.

The bridge test opens the virtual port as a program through OpenAsProgram, runs ExchangeThroughBridge, closes the descriptor, and ends there. It never checks what happens after that close. The monitor keeps a slave descriptor of its own so the master stays quiet while no program holds the port. Reopening is exactly the situation that arrangement exists for, and it is also where a hang-up or lost state could stop the bridge without anyone noticing.

I am extending the existing test rather than writing a new one, since it already has the directory, the devices and a completed exchange set up. After the close, the test reopens ttyVirtual, writes two bytes with WriteAll, and expects ReadExactly on devA's master to return those same bytes. That pins down the program-to-device direction after a reconnect. The device-to-program direction could be checked the same way later. A short comment records why the test reopens the port.